The move-decision benchmark keeps private copies of things that live elsewhere. It spells out the computer's decision steps by hand: analysis, doubling evaluation, the hitting and contact-breaking searches, re-analysis and the best-plays search. If the game's own sequence changes, the benchmark silently times something the computer no longer does. It also regenerates the enumeration benchmark's 1,200-position corpus from a pasted copy of the generator, position loader and setup. I want the benchmark to time exactly the decision the game makes, with the corpus and setup shared with the enumeration benchmark. Results must stay comparable: same positions, same play counts.

Today the benchmark's decide() repeats the same six calls that computerPlaysMove runs before it pauses and plays. The file also has its own Case struct, its own load() that writes the board and dice into the globals, its own worstCase() (the spread-out 1-1 with 1,789 plays), and a corpus() that rebuilds the enumeration benchmark's positions from seed 424242. Each of these is a copy of code kept elsewhere. Nothing ties the copies together, so any drift goes unnoticed and makes the timings meaningless without anyone seeing it.

The decision sequence is the main problem. The benchmark can't just call computerPlaysMove, because that function also waits kPauseBeforePlay (0.35 seconds) and then plays the move. That would swamp the timing and change the position between iterations. So I'll split the flow function in two. A decision-only entry point runs the analysis through searchBestPlays and leaves the best-plays lists filled. computerPlaysMove then calls it, pauses and plays, so its behaviour stays the same. The header comment needs updating to say the decision step fills the lists and plays nothing. Any other caller of computerPlaysMove should be unaffected, but I'll check that the move-for-human variant still reads correctly against the new split.

The corpus, loader, worst case, whole-enumeration count and computer setup move into a shared bench header used by both benchmarks. Keeping a second copy in sync would be the cheaper option here, but it is exactly the fragility I'm removing. The shared load must keep every detail of the current one. It sets player 1 to move, fills dice 2 and 3 only for doubles, sets rolledDoubles to -1 for doubles, sets movesAllowed to 4 or 2 with movesLeft equal to it, and sets turnNumber to 5. The generator must keep the same seed, the same four kinds, and the worst case first, so that the 1,200 positions stay identical.

setUpComputer still has to install countingEvaluate after the shared setup. Otherwise the candidate counter never increments. The shared setup is probably where initComputerData, installComputerSearchServices, noPumpDuringSearch and the two computer player types go. I need to confirm it doesn't also touch evaluatePosition, and that nothing resets openingPhase, which I still zero locally. The corpus used to be a function-local static. The shared corpus() should hand back a cached reference so that regenerating 1,200 positions doesn't land inside the timed loop. Since the generation happens before the loop either way, the real cost is only at startup, but I'll check the shared version caches.

Both benchmarks repeat the same block: load, note the candidate count, time the decision, and record the duration and the plays evaluated. I'll pull that into one helper so the corpus and worst-case runs measure identically. legalPlayCount shrinks to a load, buildMoverView and the shared enumeration count. Most of the old includes (dice, flow state, play search, settings, personalities and so on) can go, because the shared header and flow entry point now carry them.

To check it, the worst case's legal_plays counter must still read 1,789. The corpus must still have 1,200 cases. The candidates evaluated per run should match what the old decide() produced, because the call sequence is the same. If the flow code keeps a test of computerPlaysMove, it should still pass unchanged, showing that the split didn't change what the computer plays.